Opening a card design that carries a large Excel binding, say a hundred thousand rows, uses far more memory than the loaded table needs. The whole property list is first built as a tree of dictionaries, and only then copied into the binding's rows, each row a map of its own with its own key strings. Designs like this should open without that peak. The rows read must be the same whether the file is XML or binary, damaged rows must be refused with the same messages as now, and saving must write rows exactly as before.

Right now `DesignFileFormat::parse` hands the file bytes to `PropertyList::read`, which builds the full tree. `parseItems` then walks the binding-rows item, the array at `1 + 2 * SideFieldCount + 3`. For each dictionary it builds an `ExcelBindingTable::Row`, a map from key to text, and appends it to a `QList` that is given to `setListData`. While that runs, the tree and the list both hold every row, and each row repeats the same keys ("Extension", "Column1" and so on). With many rows, the tree is the large part. I estimate it at several times the size of the finished table.

I plan two changes. The first is to make the table itself compact. `ExcelBindingTable` should keep its rows in a store with shared column keys, where each key is added once and each row holds only the cells it has. `ListData` and `setListData` stay as views onto that store, so existing callers keep working. The second is to stop the tree from holding the rows at all. `PropertyList::read` should accept a sink naming one top-level array index. As the reader finishes each dictionary in that array, it offers the dictionary to the sink. If the sink takes it, the dictionary never enters the tree. In `parse`, the sink accepts a row only when every value is a string, and copies it into the row store.

I prefer this to simply making `parseItems` copy into the compact store while the tree still exists. That alone would not remove the tree's peak, and the peak is the actual complaint. A full streaming rewrite of the design parser would be far more work for the same result. The sink only affects one array and leaves everything else untouched.

Refusals must keep their current wording. A row with a non-string cell, or an array element that is not a dictionary, has to fail with "a binding cell is not a string" or "a binding row is not a dictionary". So the sink returns false for a dictionary with a non-string cell, and that row stays in the tree. Non-dictionaries never reach the sink. `parseItems` therefore takes the rows already collected, keeps appending whatever remains in the tree, and checks those remaining rows as it does now. In a good XML file every row goes to the sink and the tree's array ends up empty, so row order is kept. In a damaged file the parse fails anyway, so mixing collected and leftover rows does not matter. Binary files probably never call the sink, since their whole tree comes in at once, and their rows go through the same loop in `parseItems`. The store should be squeezed after the last row is added.

Other code has to follow the new storage. `uncomputedOf` should take the row store and count cells with a per-row count, keeping the same bound on damaged lists. `buildItems` must write each row's keys in the order its map used to keep them, so files stay byte-for-byte the same. That means iterating a sorted key order and skipping cells the row lacks. In the table, `Create_List_By_Array`, `Create_Value_List`, `setObjectValue`, `objectValue` and `Get_First_Value_Of_Excel_Binding` move to key indices. A missing cell must still read as an empty string. I still need to check for other code that mutates rows through `m_rows[row]`.

For tests, I want the same set of row cases to read identically from XML and binary: text rows with different key sets, an empty dictionary, and no rows at all. A numeric cell and a text-valued row must both be refused with the same words in each format. I also want reader tests showing that the sink takes only dictionaries of its named top-level array. Whatever it refuses, along with deeper or sibling arrays, must stay in the tree in order. Finally, keys repeated across dictionaries should share storage.